The header comments for the BaZi chart functions do not say how they behave on bad input or when the calendar library fails. BirthMoment's accepted text format and date range are not stated. Nor is what GetNongLi, GetWuXingQue and BuildBaZiReport return on failure, or how the report lines are laid out. Callers and testers need these contracts written down so they can rely on them.

The declarations for GetNongLi, GetWuXingQue and BuildBaZiReport only describe the happy path. For BirthMoment the comment says the texts are read as decimal numbers and that nullopt comes with a message, but it does not say which characters are accepted or what range of dates is valid. The other functions say nothing at all about failure. Someone writing a caller or a test has to read the implementations to learn that the calendar covers only days 1901-02-19 .. 2048-12-31, that empty text signals an unreachable calendar, that a pillar outside 1..60 gives empty text, or that report lines end in CR LF. I want the header to state these contracts so they can be pinned by tests.

Before I write anything down I still need to check each implementation against it. BirthMoment should accept ASCII digits only, allow leading zeros, and reject signs and spaces. Its messages should be plain Chinese. GetNongLi and GetWuXingQue should return empty text on failure. BuildBaZiReport should echo the entered texts on line 2 and give a message instead of text in every failure case.

Tests should cover the range boundaries on both sides, digit-only parsing, the empty returns, and the CR LF endings.